The "gatrix test" and "gatrix train" commands each set up and check their one-sample command line on their own: help, the SAMPLE positional, the --config requirement and the shared step options. The two copies can drift apart in help text or usage rules. Both commands should parse the same way from one place, and their behaviour and exit statuses should stay as they are.

Today runTest and runTrain each call addHelpOption, add the SAMPLE positional with the same description and call parseArguments. Each then rejects anything other than exactly one positional, or a missing --config, through usageError, and stores the sample. Only after that do they call readStepOptions, which fills in config, train, json, line and seed and returns false on a bad seed. That is duplicated boilerplate split across three places. I want one helper that takes the parser, already holding the command's description and options, does the whole parse and hands back an optional exit status: the status for help or usage errors, nothing when the command should go on. Returning std::optional<int> keeps the callers to two lines and lets parseArguments' own status pass through unchanged.

One catch: train does not register --train, and calling value() on an unknown option probably only draws a Qt warning, so I read it only when the parser's optionNames contain it. runTrain must still read --out after the helper returns. Tests should check that a missing SAMPLE or --config gives exit 1, that a bad --seed gives 1, and that --help still works for both commands.